When the measure command is given an output folder whose path has characters that code page 1250 lacks, the run goes ahead as normal. The driver reads the folder from the parameter file as cp1250 text, so it ends up writing somewhere else or nowhere. The user then sees "wrote nothing", or a list missing the data, with no error, even though records were stored. The command should refuse up front, with a clear message, any output folder the driver cannot name. A run where the driver stored records but no file turns up should also fail loudly instead of passing silently.

Today CmdMeasure makes `out` absolute, creates the directory, and writes `out.string()` into the "Konverze souboru"/"Adresář" key of the run parameters. The driver reads that value as cp1250 text and hands those characters to the system. Any path character outside cp1250 (a Cyrillic or CJK folder name, say) therefore names a different folder. Worse, `out.string()` gives the native narrow encoding, which may not be UTF-8 at all. The file listing afterwards only looks in `out`, so it finds nothing and prints "wrote nothing", and the command seems to succeed.

I want to check the path before anything touches the disk. I'll take `out.u8string()`, copy it into a std::string as UTF-8, and run it through text::Utf8ToCp1250 with an index vector that collects the characters it cannot map. If that vector is not empty, I report the folder and return kExitUsage, since the input is at fault rather than the run. Doing this before create_directories means we never leave an empty folder behind. I'll also put the same UTF-8 string into the parameter file instead of `out.string()`. The parameter writer probably does the cp1250 conversion itself, so feeding it UTF-8 is consistent, but that still needs a look. Converting the path silently with a lossy fallback would just bring back the wrong-folder behaviour, so refusing is the right call.

As a second guard, after the listing I'll check for `files.empty() && p.stored > 0`. The driver reported stored records, yet the folder holds nothing of this measurement, so I'll return kExitFile with an error naming the count and the folder. A run that stored zero records stays a plain "wrote nothing". Tests should cover two cases. First, an out path with a non-cp1250 character exits with kExitUsage and creates no directory. Second, a Czech path such as "měření" passes the check and lands in the parameter file intact.